The add-in only reads and writes layer sets from the local set file in the settings folder. A team that keeps its shared sets in a PostgreSQL database gets nothing from it. When a database store has been chosen, the add-in should work on that database instead. Start-up must still never wait on a server.

Today QuarnelVisibility::OnCreate fills m_state with the product version and calls locateSettingsFolder, and that is all the state it gets. Every set action afterwards works on the file under the settings folder. The other front ends, meaning the QGIS set source and the command-line tool, are getting a shared SetDatabase placed on their state when StoreConnection::chosen() returns a non-empty connection. The add-in should follow the same rule so all three agree on where the sets live. I still need to look at how the state's users choose between the database and the file, since the command-line tool checks for a non-null setDatabase.

I keep locateSettingsFolder running first and unchanged. The settings folder still matters for the rest of start-up even when sets live in the database. I only build the SetDatabase object here and don't open a connection. Probably SetDatabase connects lazily on first use, which I should confirm. That keeps OnCreate fast when the server is slow or down. An empty choice leaves setDatabase null, so file behaviour stays as it is. A throw from StoreConnection::chosen() or the constructor lands in the existing catch-all, which closes channel1 quietly. Tests should pin down that an empty choice keeps the file path, that a chosen store sets setDatabase, and that OnCreate does not block on an unreachable server.